The viewer's benchmarks measure one frame step only with whatever copy routines the current processor picks, and they time the colour copy per variant but never the depth copy. So we cannot see how a frame step would cost on a machine without the wider vector instructions, or compare the depth copy's variants at all. I want the frame-step benchmark run once per instruction-set level, each run labelled with the colour and depth copies it actually used. I also want a per-variant depth-copy benchmark alongside the colour one. That lets us judge the cost on older processors from a single machine.

Today BM_FrameStep runs once. It drives a KinectDevice over a ReadyRuntime, whose frames are always ready, and reports the colour plus depth bytes per iteration. Whichever pixel copies the dispatcher chose for this processor are the ones it measures. BM_ColorCopy already walks every colour variant the processor supports through a DenseRange over PIXEL_COPY_VARIANTS, skipping indices past what the processor reports. Nothing does the same for depth, so the depth conversion's variants have no measurement of their own.

For the frame step I do not want to duplicate the device setup per variant. Instead I call limitPixelCopies before the loop with a name from a fixed list: "avx512", "avx2", "ssse3", "plain". It caps the dispatch the way a processor lacking the wider instructions would. The benchmark takes a DenseRange of 0 to 3 that indexes that list. On a machine without, say, AVX-512, the cap at index 0 probably just yields the widest available, so two rows may report the same thing. That is why I record colorCopyName() and depthCopyName() right after limiting and put them in the label. Then the row says what ran, not what was asked for.

The limit is process-wide state, so the benchmark must not leak it. At the end it calls limitPixelCopies with the first, widest entry. That puts the dispatch back to the best choice before BM_ColorRead and the others run, which matters when repetitions are interleaved randomly. If initialize fails, the function only calls SkipWithError and carries on, so the restore still runs. I should probably check whether the widest name fully restores the default or still caps something. I also need to check how limitPixelCopies treats a name above what the processor has. The header comment gains a mention of the depth copy, and std::string needs its include.

BM_DepthCopy mirrors BM_ColorCopy. It fills an array with depthCopyVariants and skips with an error when the index is at or beyond the count. It builds a camera buffer of DEPTH_PITCH times DEPTH_HEIGHT bytes from simulatedDepthFrame(0, …). The destination is a vemo_Image of DEPTH_WIDTH by DEPTH_HEIGHT with a pitch of four bytes times its buffer width. The loop calls variant.copy with both pitches and the depth dimensions, and the result is labelled with variant.name. Bytes processed use DEPTH_IMAGE_BYTES, the same figure the frame step counts for depth, so throughput stays comparable. The early return after skipping keeps an unsupported variant from touching an empty slot.

Checks worth making: every frame-step row gets a label naming real variants. After any frame-step row, the colour and depth copy names are back to the unlimited ones. On each processor, depth-copy rows beyond the supported count are reported as skipped rather than timed.